The change journal that lets the next run undo or finish a stopped user change records full resolved paths. It is taken at face value, and it lies in a directory others may write to. A journal cut short at a line boundary still reads as a journal. A damaged or foreign journal stops every later change. Instead, only the exact, whole text of a journal that names the installation's own changeable files should be acted on. Anything else should be set aside so that changes go on. The journal tests need rewriting to pin this down.

Today a `JournalEntry` carries a `target` path plus `kept`, `previous` and `keptPrevious` paths. These are all absolute and resolved through links, and they are written with %-escaping under the header "doorwarden change journal 1". Decoding checks the shape of each line. Anything that parses is trusted, so an entry could name "/elsewhere/dis%able\t.ini" and recovery would work on it. The done marker is plain text appended to the end, and the old test shows that the text plus "do" still decodes as a journal that is not done. Nothing tells a journal cut after a whole line from a complete one. Recovery answers an undecodable journal with `Recovery::Failed`, and every later change then fails on the journal file.

The root issue is that the journal describes files by where they are rather than by which installation file they are. I want each entry to name an `InstallFile` from a fixed list of files a change may touch. Entries are written as its opened path with backslashes. They also carry whether the path went through a link, the cut-back length, and an `Old` state (none, made, kept) for the previous copy. Recovery can then derive every path itself, including the `.undo` names, and never follow a link the change did not go through. To catch truncation and damage, the body gets a seal line with an FNV-1a checksum. Only the done line may follow the seal, so a done line cut short still yields a valid, not-done journal. I considered keeping the path form and checking prefixes against the install directory. Backslash and `..` forms, case differences and embedded NULs make that fragile. An exact match against a short list is simpler to get right.

Decoding must be strict. The header has to be version 2. Names must match the opened path exactly, so "\DATA\USERNAMS.INI" fails. A NUL inside the name fails, as do files of the installation that no change writes, such as dir.ini, the journal itself and secure.exe. The link field must be exactly "file" or "link". Lengths get no leading zeros and no sign. The old field has one of the three words. A file may appear only once, messages come after the files, and the log entry must name the admin log. Messages are no longer escaped, so a message that reads "done" or "sealed\t0", or one holding a tab or percent sign, has to survive. Line breaks in messages probably can no longer be carried, so that case leaves the round-trip test.

Other code follows from this. `UserChange::plan` should refuse any file the journal may not name, since such a journal would be set aside rather than undone. `planUndo` fills `file` and `wasLink` instead of `target`. `RecoverStoppedChange` returns a result with an `outcome`, and a journal that is none of ours is set aside while changes continue. The recovery test that marks a change done must decode, set `done` and re-encode, because appending "done\r\n" would no longer fit the seal.

In this test file, I compare entries through a small `expectSameEntry` helper under `SCOPED_TRACE`. The round trip runs with `done` both false and true, setting it on the journal rather than appending text. It covers every undo kind, both link states and every `Old` value. I need helpers in the test support header that seal arbitrary text, `test::sealedJournal` and `test::sealedJournalOf`. With them, each rejected case is well sealed and fails only on its content.

The truncation test matters most. For every prefix length of a done journal, decoding must succeed exactly when the length reaches the whole not-done text, and must never report done. A single flipped digit must fail the seal. The rejection list should also hold binary bytes, a version-1 journal sealed anyway, and sealed text followed by anything but an exact done line.